The test suite has two nearly identical helpers for turning "this call throws" into a string to compare. The stream, zip and string tests use one, and the atlas meta-reader tests use the other, which sits in a different place and is included by a different path. This duplication invites drift, and the two may disagree on which exceptions they catch and what they report when nothing is thrown. I want one shared helper in the support folder, used by every test. Each test should state the exception type it expects, and a call that throws nothing should give an empty string.

Today the memory-stream tests check failures with `ErrorText`, taking a lambda and comparing the result to a sentence such as kEndWhileReading, kPastEnd, "Unexpected end of stream while writing.", "Invalid memory stream size." or "Cannot write into read-only memory buffer.". The file-stream, zip-reader and IOStream string tests do the same. The atlas tests use a separate template, `ThrownText<Exception>`, included as plain "ThrownText.h". That template catches only the named exception type, returns its `what()`, and lets other types escape to the test. Keeping two helpers for one job means two sets of semantics to remember. I am not sure `ErrorText` catches exactly the same things, so I need to check that before folding it away.

I prefer to keep the template over `ErrorText` because it makes the expected exception type explicit at every call site. A stream that starts throwing some other type then surfaces as an uncaught exception in the test, not as a silently matching or mismatching string. Writing `ThrownText<std::runtime_error>` at each call is more verbose. A thin wrapper defaulting to `std::runtime_error` would bring back a second name for the same thing, which is the problem I am removing. So the template moves under support/ beside TemporaryFolder and Fixtures. The atlas tests then include it as "support/ThrownText.h", and `ErrorText` can go once nothing includes it.

I also want to change what the helper returns when the call throws nothing. It currently returns the sentinel "(nothing thrown)". I would rather it return an empty string, so the comment should say "empty when it throws nothing." A gtest mismatch against an empty actual value is already plain to read. An empty string is also a natural "no error" value if a test ever wants to assert that a call succeeds. The edge case is a test whose expected text is itself empty: a non-throwing call would then pass. None of the expected messages in these files are empty, so that does not bite here, but I should keep it in mind.

For this file, every `ErrorText(...)` becomes `ThrownText<std::runtime_error>(...)` and the include switches. That covers the Read, Skip and Seek bounds checks, including the huge and negative counts with `largest` and `smallest`. It also covers the Write overflow and negative-size checks on MemoryStream and the read-only and constructor checks on MemoryStreamRef. The expected strings and the `Tell()` assertions that follow stay as they are. The same mechanical change goes into the FileStream, ZipReader and IOStream string tests. The atlas tests need only their include path updated.

This only holds if the streams really throw `std::runtime_error` or something derived from it. I still need to confirm that in the stream, file and zip code, because a different type would now escape and fail loudly. I also need to check that `std::runtime_error` is declared in each test through its includes. If it is not, `<stdexcept>` should be included, probably in the helper header itself. The build setup may also need a look if it lists the support sources or include directories separately.

No new behaviour needs testing, since this is a test-only refactor. The rewritten assertions should still pin down the exact message for each failure and that a failed call leaves the cursor where it was, for example `Tell()` staying at 10, 6, 2 or 3. A build that still references `ErrorText` or the old include path should fail to compile, so leftovers show up immediately.